The usage notes at the top of hostsim misdescribe two options. They say a blocked request or execute leaves the whole conversation blocked. What is wanted is an accurate account of which executes are recorded, held and served. Test authors also need a warning about a Wine DDEML quirk that shifts which execute times out.

Today the header says two things. With --block-request, the request is held with CBR_BLOCK and the conversation then stays blocked. With --block-executes-from N, the N-th execute is recorded and held, and later executes time out only as a side effect of the stuck conversation. That framing is wrong for what I want. After a blocked request, later executes should be served as usual. With --block-executes-from, each execute from N onward should be recorded and held on its own, so the program's execute timeout fires for every one. I need to check that the callback really records and returns CBR_BLOCK per execute rather than relying on leftover blocked state, and adjust it if not.

The edge case worth writing down is Wine's DDEML client. When it does not dispatch messages after an answered request, it takes the stale acknowledgement as the reply to its next execute, so such a program sees the (N+1)-th execute time out rather than the N-th. Tests should pin down several things. Executes before N are acknowledged. Execute N and every later one are recorded and time out. After --block-request, executes still succeed.